The code does not follow one consistent layout. Some files pack several case labels and their statements onto a single line. Some lines run past the project's column limit, and short function bodies sit on one line. Elsewhere, include order and access-specifier indentation vary. I want the thermodynamics source, and its neighbours, to match the formatter's style. Behaviour must stay exactly the same, so that later diffs stay small and reviews focus on real changes.

In SumHairpin, the switch that counts AT and GC bases puts every case label, the increment and the break on one line per group. The long expressions in DuplexTm and DuplexDeltaG run past about 100 columns: the concentration term built from kGasConstant, ctMicromolar, kMicro and sums.strandDivisor, and the float difference built from sums.enthalpy and kelvin times entropy. A formatter configured for the project would rewrite these, and running it now on a code change would mix layout noise into the diff. So I am applying the layout in a pass of its own.

The fix is purely mechanical. Each case label gets its own line, with the statement and break indented under it. Each overlong initialiser breaks after the equals sign, with a continuation indent. I keep every expression token for token, including the casts between float and double in DuplexDeltaG. Those casts affect rounding, so reordering or simplifying them is out of scope for a style pass. The same rules go to the other touched files: sorted includes with a source or test file's own header first, one-line functions expanded, access specifiers indented by two, and long test assertions wrapped.

Since nothing semantic changes, no new test is needed. The existing hairpin, duplex Tm and ΔG tests, plus the run and compare tests, should pass unchanged. That confirms the reflow altered no tested behaviour. I should also rebuild to make sure the moved includes still compile in their new order.